At its tightest setting, the bar layout closes the half-blank gap after a main note whenever the next note is three or more pitch steps away, above or below. When the next note is that high above, its stem, which hangs down from its head's left edge, crowds or crosses the head before it. Only a note well below should close up; a note well above should keep the gap.

Today the tightest layout drops the gap (half the width of a blank) between a main note and the next one whenever the two stand three or more pitch steps apart in either direction. The test `AtItsTightestANoteKeepsAGapOnlyBeforeANoteNearItsPitch` pins that symmetry: 6 to 9 and 4 to 11 close up just as 9 to 6 and 11 to 5 do. That rule only holds when the next note is below. When the next note is high above, its stem hangs down from its head's left edge, past the height of the head before it. Pulling the notes closer by the gap then brings that stem against the earlier head. Pitch distance alone does not show clearance on that side.

So the closing-up should depend on direction: only a next note three or more steps below closes the gap. I still need to find the condition in the layout code and drop its upward branch rather than raise the upward threshold, since no pitch distance clears a stem that reaches down. In the test, 6 to 9 and 4 to 11 should now keep the gap. The 9 to 6 and 11 to 5 cases keep closing up, and the near-pitch cases 6 to 8 and 8 to 6 stay unchanged. The comment above the test should also explain why the two directions differ.